The RTF table tests, like the other test sources, do not follow the project's formatting style. Includes are not sorted, which shows in QTextDocumentFragment coming before QTextDocument. The spacing before trailing comments is uneven. Some long concatenations and string arguments are wrapped by hand in ways the formatter would not produce. Anonymous namespaces close with a bare brace and no label. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The table test file builds RTF bodies for a parameterised suite of table cases. It reads each one into a QTextDocument, compares the layout of the single table, and writes it back. A separate row-width test runs the same steps. The code is correct. The problem is that its layout does not match what the formatter emits. The include for QTextDocumentFragment comes before QTextDocument, but a sorted order puts QTextDocument first. The comments on the TableCase fields are padded with several spaces to line them up. The formatter wants exactly two spaces before a trailing comment.

Line wrapping is the other main difference. In the merged-cell case, the body and the expected layout string "first second 1x2" sit on separate lines, and the formatter joins them onto one line within the column limit. The rtf construction in ReadsAsMergedCellsAndWritesBackTheSame breaks before the plus operator and continues under the equals sign. The formatter instead breaks right after the equals sign and keeps the whole expression on the next line. The row-width test has a line built from rowOf(63) and rowOf(65) that is over the limit, so it gets the same treatment.

Both anonymous namespaces close with a lone brace. I label each closing as the end of the namespace, which the formatter adds as well. Doing this makes it easier to tell which closing brace belongs to the namespace.

I could fix only the obvious cases by hand. I prefer to run the project's formatter over the test sources together, because hand fixes drift again, and a single formatted state lets a check enforce it. That is also why the sibling test files change with this one. The editor format cases and the writer tests get sorted includes, and with the LibreOffice conversion test they get rewrapped lambdas, string literals and argument lists.

The edge cases are about content, not layout. Adjacent string literals must stay adjacent, so the RTF bytes do not change. Splitting a literal such as "At five." into two pieces, as happens in the LibreOffice file, is still just concatenation of the same text. The expression that builds a QByteArray from a char pointer is only rewrapped, so the evaluation order and types stay the same. No test needs new assertions. The existing suites, including the parameterised test names produced in INSTANTIATE_TEST_SUITE_P, should run exactly as before. A rerun of the formatter that leaves the files untouched would confirm that the state is stable.